Many entries in the menus, tool bars and palette still have no handler. Clicking one does nothing: no message appears, and a toggle button in the "b_" or "f_" group stays pressed even though nothing happened. Users cannot tell whether the click was missed or the feature is absent. Every command name in the tables should do one of two things. It should act, or it should show "Not available yet" and leave the buttons exactly as they were. The script host also needs a way to ask whether a name has a handler, so it can report that too.

Today `dispatch` checks that the second character is '_' and switches on the first letter. Each `dispatch_x` then calls `run`, which walks its table and calls the action whose name matches. If no entry matches, `run` simply falls through, so every layer returns void and the caller never learns that nothing ran. `dispatch_s` always calls `release_view_button` after `run`, whether or not anything matched.

I want the dispatchers to report the outcome, so `run`, every `dispatch_x` and `dispatch` will return bool. I'll split the table lookup into `find_action`, which returns the `Action` or nullptr. That lets a separate query, `command_available`, use the same lookup without running anything. `dispatch_s` must keep calling `release_view_button` no matter what, so it stores the result, releases the button, and then returns the result. The repeated check `name.size() >= 2 && name[1] == '_'` now appears in `dispatch`, `sync_buttons` and the new query. I'll move it into `has_prefix`, keeping the condition exactly as it is.

A dispatcher returning false is not enough to say a name has no handler. The command loop also handles names elsewhere: "z_d_"/"z_c_" dialog names, and the names the point input takes while a tool is waiting. So `command_available` checks, in order:
- the prefix is valid;
- the table for `name[0]` from `dispatch_table` contains the name;
- the name opens or closes a dialog (`dialog_for_open`/`dialog_for_close`), in which case it defers to `dialog_available` for that dialog's key;
- otherwise, whatever `point_input_takes` says.

I could have inferred this from dispatch's return value in the loop, but a side-effect-free query is what the script host needs. It is also what I'll use to decide before running, instead of running first and apologising afterwards. The point-input side needs `point_input_takes`. That refactor of the step-kind predicates lives in another file, and I still need to check that its answer matches what the waiting step really consumes.

`command_not_available` shows `kMsgNotAvailable` in a message box. Then it handles the buttons. `sync_buttons` only remembers pressed buttons for the exclusive groups, so a "b_"/"f_" toggle is the one kind of button that changes state just by being pressed. I release it with `set_button_active(name, false)`. I deliberately don't touch the pressed-button memory, because it never held that name. The message constant belongs in the header so the tests and the script host can match it. Callers in the command loop and the activate handler will have to call these functions, and those sites need a look.

The test should walk every name from the menu, toolbar, palette, dialog and tool tables through the activate handler and the dispatchers. It should do this both idle and while a tool waits for a point. For each name it should assert one of two outcomes: something was shown or done, or exactly "Not available yet" appeared with the set of pressed buttons unchanged. It should also check that `command_available` agrees with which of those two outcomes happened.